When the serial device is unplugged and comes back within a few ticks, the program can take what the new device says as the rest of something from before the unplug. With an Acer, a half-received "LAMP" joined to the new " 1\r" reads as lamp on. With a Vivitek, an answer to a fresh poll can be matched to a lamp-hours query sent to the old device. Either way the lamp state or lamp time shown is wrong. After a replug, nothing half received or unanswered from before should be matched to new input.

The unplug path already works: the port closes when the device goes away, a later tick reopens it, and the poll goes out again. The existing portComesBack test covers that. It does not cover what was in progress at the moment of the unplug. My guess is that the partial reply buffer, the one VantrelProbe::replyBuffer exposes, and the Vivitek list of commands waiting for an answer both survive the close and reopen. The first bytes from the new device then land on top of that old state. I need to confirm this in the reconnect code before changing anything.

The root cause is that closing the port does not end the conversation. Bytes and pending commands belong to the device that sent or received them, and a reopened port talks to a device that has no idea what came before. My plan is to drop the half reply and forget every unanswered command whenever the port is lost or reopened. I could instead try to detect stale matches through timing, since a Vivitek reply belongs to its command only for a bounded number of ticks. That does not help here, because the gap in this test is only a few ticks and sits well inside that window. Only a clean reset on reconnect guarantees that nothing carries over.

The new test, replugForgetsWhatWasUnderWay, needs its rows chosen so that a stale match would show. Acer starts with the lamp off, so wrongly joining "LAMP" and " 1\r" would turn it on. The test expects the lamp to stay off and the box to show neither the lamp-on nor the lamp-off colour, because " 1" alone is no lamp reply. Vivitek starts with the lamp shown on.

The first Vivitek row has the poll and a lamp-time click both unanswered before the unplug. The new device answers "P0\r" to the fresh poll. That answer must turn the lamp off, leave no requery pending, and put no "Lamp Time" in the log. The second row has "P1" half received and then "0\r" arriving from the new device. Joined, that would read as something else. Taken alone, "0" is a failure of the current poll, so the lamp stays as it was and a requery is pending.

The timing in the test matters. It ticks to 28 because the first tick polls and the next poll is not due until tick 32. That gap lets the half reply be read on tick 29 and the reopen on tick 32 poll fresh, with no scheduled poll getting in the way. I also check that bytesAvailable is zero after each read, so that unread bytes sitting in the port cannot hide a failure. Finally, the test checks that contact is shown and that the no-box answerer finished, so the reset does not break normal recovery.